The amount entered when starting a bazaar is handled badly. A comma typed as the decimal separator is silently dropped, so "12,50" becomes 1250. Text that is not a number produces an English conversion error that means nothing to the German-speaking operator. Nothing stops absurdly large amounts, and nothing sets the rounding. The bazaar title also keeps stray blanks at its ends, and the field accepts more characters than the database column holds.

The wanted behaviour is as follows. A comma counts as a decimal point. Amounts are rounded to hundredths and capped at 99999.90. Empty, malformed or oversized amounts are refused with clear German messages, the dialog stays open, and the focus returns to the amount field. The title is stored trimmed and cannot be longer than the column.

Today the start dialog `TVeDlgBoersenStart` runs the amount field through the shared character filter, and that filter throws the comma away. On OK the text goes to a generic float conversion. That is why the existing test expects "12,50" to end up as 1250. It is also why a bad entry yields "'%1' is not a valid floating point value." The record is left untouched and the dialog stays open, which is right. The message and the silent loss of the comma are what hurt, because a user typing a Swiss or German amount gets a price a hundred times too high without any warning.

The fix belongs in the shared pieces, not only in this dialog, because the article entry dialog has the same comma behaviour. The filter in `TVeoCheck` should turn a comma into a point in amount fields. For pasted text into an amount field it should not strip characters. Removing the "e" from "1e3" would quietly turn it into 13. It is better to leave the pasted text as it is and let the check on OK reject it. The parsing on OK then needs its own messages. An empty field asks for an amount "zum Beispiel 12.50". Malformed text is named in „…“ quotes and explained. Amounts above 99999.90 get a "zu gross" message. The article dialog probably also needs a lower bound of 0.10, but the bazaar fee may be zero.

Several edge cases need care. The comma is converted while typing, so "1,2.3" shows as "1.2.3", and the message should quote what is in the field, not the original keystrokes. "0.125" must round to 0.13. Since 0.125 is exact in binary, a round-half-even rule would give 0.12, so I need rounding half away from zero on the hundredths. "99999.90" is accepted and "99999.91" is refused, so the cap has to be compared on the parsed value, not after rounding would hide the difference. A long digit string like "1000000000000000" has to hit the size message rather than overflow or be misread. After any refusal the focus has to go back to the amount field so the user can correct it at once.

For the title, I want the field to show exactly what was typed, leading blanks included, and trim only when the value is taken over into `info.Titel`. The field's maximum length should match the column, so typing "Kinderkleiderboerse Herbst" leaves one character short in the field. That is better than a database error or silent truncation at save time. Trimming should be consistent with the other mandatory-field checks, which will also stop counting blanks-only input as filled. Passwords are the exception and are taken as typed.

In this test file, the "Komma fällt weg" row becomes "Komma wird Punkt" and expects 12.5. I add rows for rounding, for zero and for the largest amount. I replace `startBetragKeineZahl` with `startBetragAbgelehnt`, which takes a flag for pasting via the clipboard and Ctrl+V plus the expected message. That test asserts the field text with commas replaced by points, that the dialog stays open, and that the focus widget is the amount field. It also asserts a single error message and that the record's values stay unchanged.

A new `startTitel` test pins down three things: the field shows what was typed, the stored title is trimmed, and the length is capped. The article management and check tests need the same comma expectations updated. The new clipboard use requires including QClipboard.